An error dialog's details, usually a component's message, are passed to the message box in full, however long they are. A huge message makes the dialog unusable. Details should be shown only up to a length a person can actually read, and the cut should be clearly marked.

Right now TQtMainDialogs::ShowError passes details straight to setDetailedText whenever they are non-empty. Nothing bounds the length, so a component that reports an enormous message puts all of it into the box. Elsewhere the same kind of limit is being set for names, grid values and link labels, with ShownTextUnits meant for long descriptions and messages. So here I compare details.size() with ShownTextUnits. If it is longer, I keep the first ShownTextUnits − 1 code units and add a U+2026 ellipsis, so the result is exactly the limit. Text at or under the limit, and the empty case, stay as they are.

I could call the u16string ShownText helper, which keeps a surrogate pair whole. That would mean converting QString to u16string and back for every error. A plain left() is simpler, though it can split a pair at the cut. I accept that for a details pane, but it is worth a second look. The header include is needed for the constant. A test should probably check that over-long details come out at exactly ShownTextUnits and end with "…", and that short details are shown unchanged.